Tests across the suite capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr as separate, hand-paired steps. That pattern is repeated in many places, leans on an internal gtest API, and is easy to leave unbalanced. We want one shared, scoped way for tests to capture stderr. The font test should use it too.

Right now the font test loops over non-font files. For each one it calls testing::internal::CaptureStderr, expects font.Init to fail, and then compares GetCapturedStderr with the case's expected trace. The start and the stop are separate statements, so if something between them aborts, capture stays on. Many other tests repeat the same three lines.

I'll use the shared helper from tests/support/assertions.h. StderrDuring takes a lambda, runs it while stderr is captured, and returns the captured text. A scope-bound call beats a macro or another copy of the pair, because the start and stop can never get separated. The EXPECT_FALSE and its `<< c.path` message move inside the lambda. The returned string is compared with c.trace, and the path goes on the outer assertion as before. The check afterwards, that the previous face is gone, still runs unchanged. Behaviour should match the old code exactly: the same expected trace for each case, and the same failure messages.